Plant lists, whether from a name search or from a family's plants, always show every plant. Users who only want plants they can actually see pictures of have no way to narrow the list. They need an option to show only plants with photos. The status line should say it found N plants with photos, and changing the option should redo the current list.

Today the search header's SearchRequest carries only the field, keyword and mode. foundText takes just a plant count and produces "找到N种植物". I'm adding a filter to the request that defaults to showing everything, so existing callers keep their behaviour. It applies only to name searches. A family search lists every family it finds, so Lookups forces the filter back to All for those. foundText gains a matching defaulted parameter so the status line can read "找到N种有照片的植物".

In the search code the filter becomes an extra condition on non-empty URL, added after the parenthesised name match. It should compare the way the photo counts compare. It also needs a `+` prefix so SQLite keeps using the name index rather than the path index, because the index decides the row order. Lookups and FamilyBrowser pass the filter through, and relistPlants reruns the latest plant lookup when the filter changes. Tests should pin several things: the filter is ignored for family searches, the default request lists every plant as before, and a plant with an empty URL is excluded when the filter is set.